Starting with --language N should bring the game up in that language from the very first frame. Today it starts in the language saved in options.cfg and only switches once startup is done, so the splash and first drawing can briefly show the wrong language.

Today ResolveSetup's companion, ApplyLanguage, runs only after InitInstance has succeeded, in both RunWindow and RunScript. It sets the language in the options, rebuilds the command bar for that language, and puts back the bar's enabled state, because the bar is disabled during the splash. It then updates the toolbar image and redraws. So the command bar InitInstance builds is first made in the options.cfg language and then rebuilt. I can't just call ApplyLanguage before InitInstance, because the frame and document don't exist yet. Instead I hand the language to the app before InitInstance through a new SetStartLanguage. The app then builds the bar once, in the right language. That lets me drop ApplyLanguage and its declaration in this header, together with the workaround that saved and restored the enabled state.

The key edge case is ordering. The start language must win over what options.cfg says, so InitInstance probably has to apply it after reading the options; I still need to check that. When no --language is given, the options.cfg language should stay as it is.

Separately, the window will stop checking IsCommandBarEnabled before hit-testing clicks or handling F1/F2. That only holds if a disabled bar's HitTest hits nothing, which I also need to confirm.

A test should pin down three things. A scripted run with --language shows the bar in that language from the start. The saved options carry the chosen language. Clicks and soft keys do nothing during the splash.